The rig simulator can already inject several faults: drops, silence, hangs and a dead UDP port. It has no way to send an oversized control message. We want a fault that pads the hostInfo message to a requested minimum size while keeping it valid JSON. The panel's handling of very large WebSocket frames can then be exercised, including frames bigger than a library normally delivers in one piece.

The option parser in parseRigSimOptions registers each fault as a QCommandLineOption. It reads numeric values through intValue, which bounds-checks them and reports problems through the shared error string. The existing limits are constants such as kMaxFrameSize, kMaxSeconds and kMaxToneHz. I am adding a "send-oversized" option that takes a byte count and stores it in a new RigSimOptions field, oversizedBytes, where 0 means off. I only read it when the option is set, so the default stays 0. The accepted range is 0 to kMaxOversizedBytes, set to 64 MiB. That is large enough to exceed any single frame a WebSocket library keeps whole, and it is still a bounded allocation.

On the composing side, composeHostInfo stops building a const object. When oversizedBytes is positive, it inserts an unknown "padding" member made of 'x' characters of that length. An unknown member leaves the message a valid hostInfo, so the known fields still parse, and the compact JSON comes out at least N bytes long. A test should compose with a few MiB of padding and check three things: the result is at least that size, it still parses, and it still reports message "hostInfo" and the right frameSize. The parser should also reject values above the limit through intValue.